The report module in the vx namespace carries three public helpers that add surface without pulling their weight: a one-line report formatter, a registry of flush callbacks run on abort, and a counter of raised reports. They should no longer be part of the module's interface, leaving a smaller error-reporting API built around procedure scopes, the report handler, raising reports and the abort exit.

Today `raise` increments `g_raised` on every call, even during an abort when it returns at once. `abort_run` walks `abort_hooks()` before `close_all_tables()`, `files::flush_all()` and `console::shutdown()`. `format_report` builds text of the form "Error SUBSYS/code  operation  (procedure): words" from `current_procedure()`. All of this is declared in the header beside `set_report_handler`. I plan to delete `format_report`, `on_abort` with its hook vector, and `reports_raised` with the counter. I will also drop the `<vector>` include and the header declarations. The abort path then goes straight to closing tables, flushing files and shutting down the console. Keeping the hook mechanism as an unused extension point would leave dead code, so I am not doing that.

Before the removal I need to search the project for callers of each of the three names. Any layer that registered an `on_abort` flush must now be covered by `close_all_tables` or `files::flush_all`, so that buffered data is not lost on abort. Anyone printing reports through `format_report` needs its own formatting. Tests should confirm that `raise` still returns silently while aborting, still reaches the handler otherwise, and that the abort exit still flushes and closes.